The tray icon's menu is too thin. It has only a status line, "Why is the app icon grey?", an optional Debug submenu, the support actions, and Quit. Users want the application's usual commands in the tray, the same menu the app offers elsewhere. Without it, a tray-only user on a desktop without a main menu cannot reach those commands.

Right now TrayStatus builds its own QMenu by hand. It holds a disabled status item and the "Why is the app icon grey?" entry wired to showStatusPanel. It keeps a separator whose position addActions relies on, since it looks up "the second-to-last item". The Debug submenu is lazily inserted at index 2, and quit is queued on qApp. Because the QMenu has no parent, a destructor deletes it. All of this index arithmetic breaks as soon as the menu grows, so I am moving the menu into a TrayMenu owned by this QObject. TrayMenu is built from the controller and UserDefaults::standard(). TrayStatus registers the StatusPanel and Quit commands through setCommand. It forwards addDebugAction and addActions, and exposes trayMenu() so a separate TrayCommands object can fill in the remaining commands. menu() keeps returning a QMenu for existing callers. The destructor goes away because the parent now owns the menu.

Other parts have to move with this. The constructor hands the tray m_menu->menu() as its context menu. OrvaneApplication creates TrayCommands only when a tray exists. addMenuAction still needs a look, because it used to parent actions to m_menu directly. A test should pin down three things. Quit still quits through a queued call. The status panel command opens the panel. Support actions and debug actions land above Quit in the order they were added.